The main window no longer fits the pieces it talks to, and an emptied product list can draw a stale highlight. The page-received and error handlers for loading products and checking codes need to match the HTTP socket's current signals, which carry its own headers type and only an error code. Arrow-key navigation in the product list must select rows the same way the list does. After the list is reset, the empty places should show plain alternating bands, with no leftover selection gradient.

The four socket handlers in winMain still take headers as a QList of QByteArray pairs, and their error handlers take a code plus a message that is ignored. The socket's signals probably now use HttpSocket::Headers and send only the code. I still need to check that, along with the connect calls, so the handlers line up. I'm changing the signatures to match and dropping the unused message; the handler bodies stay as they are. lbProductList_KeyDown moves the selection through list->model()->index(row, 0). But ProductList has a private data member called model, and that name probably hides QAbstractItemView::model() when the list is reached from outside.

I could keep calling setCurrentIndex and only rename the member. Instead I'm making the list's selectListBoxRow public and calling it, so arrow keys and SelectProductbyID pick rows in one way: ClearAndSelect on the selection model. I'm renaming the member to listModel and updating every place that uses it: constructor, RowCount, removeAllRows, appendRows, selectListBoxRow, SelectProductbyID, DeselctItem and keyPressEvent. The key handler still sets selectedRow itself, because the helper leaves it alone, as its comment says.

The edge case is a selection that outlives its rows. After ResetAll, selectedRow can still be 0 while RowCount() is zero. CellBackgroundPaint checks only row == selectedRow, so it probably paints the gradient over an empty band. I'm adding the condition row < RowCount() so empty places always get the even or odd colour. The test adds a product, selects it, resets the list, and checks that selectedRow is still 0. It then checks that the bands at y 10 and 58 are #ebebeb and #e4e4e4.